The tests that drive the application's real file and folder choosers cover Extract, the game's icon and screen shot, the previews' To Bmp, the sound tool, Run Game and About. They do not cover the Settings dialog's colour, bitmap and registry buttons. Those open a window of their own from inside an already modal dialog, and the test helper that answers modal windows cannot answer such a nested window. I want those three buttons exercised through their real windows inside the real Settings dialog. I also want proof that cancelling the dialog keeps none of what was chosen.

The test helper, ModalScript, polls QApplication::activeModalWidget on a timer and remembers one handled window in m_handled. It runs the next step directly inside poll. When that step clicks a button that opens a nested modal window, the step blocks in that window's event loop while still inside the timer's handler. A timer does not fire again while its own handler runs, so the nested colour dialog or file chooser would never be answered. There is a second problem once the nested window closes. The Settings dialog is active again, but it is no longer the single remembered window, so the script would treat it as new and spend a step on it.

My fix is to take each step from an event of its own. QTimer::singleShot(0, modal, ...) does this, with a QPointer guarding against the window going away before the step runs. poll then returns at once and keeps polling while the step waits on a nested window. m_handled becomes a list of every window a step was taken for. A separate m_waiting pointer resets the stall count whenever the window being waited on changes. A handled window that really is left open is still rejected after kStallPolls (about 3 s). Native dialogs are a further obstacle: a platform colour or file dialog lives outside the program, so I set Qt::AA_DontUseNativeDialogs in the test main before QApplication is built. Separately, TDlgCheckVersion::eventFilter casts every event on lblTitle to QMouseEvent. I am narrowing it to press and move events so the cast only happens on mouse events.

The new test opens Settings through Settings1 and runs four steps. The first acts in the dialog: it clicks btnSelectColour, btnSelectBitmap and btnRemoveRegistry, then btnCancel. The script answers the nested windows in order: it cancels the colour dialog, chooses a green bar.bmp written to a temporary folder, and answers No to the registry question.

The test should pin down several things. Seen entries 1 to 3 should be the QColorDialog, a window titled "Tool Bar Bitmap" and the question ending "Are you sure you want to remove Kestrane from the registry?". While the dialog is open, cbBitmap should be checked and imBitmap should show a non-null pixmap. After the cancel, config().ToolBarBitmap should be unchanged. Answering No keeps the registry untouched.